A registration that keeps hitting another connection's lock is always tried a fixed five times, and nobody running `kovolink registrar` can change that. I want the number of tries per document to be a command-line option, `--tries`. The help should explain the retries in terms of that option, not a hard-coded count, so busy sites can tune it.

Today `RetryPolicy` fixes `tries = 5` and a 250 ms first pause that doubles with some random jitter. The registrar help says "up to 5 tries in all". The lock test in ToolSafety holds a transaction, runs with `--lock-wait 0` and expects exactly four "trying again in" lines and exit status 1. It only passes because the default happens to be five. Once `--tries` exists, and the default may change along with the new backoff and locked-streak logic, that test has to ask for five tries explicitly so the count of four retries stays pinned. I also wrap the call, since it grows past the line width.

The help text must change with the option. I'll assert that it now says a document "is tried at most --tries times", with the line break after "A document" in the wording. The check that it mentions exit code 130 stays as it is.

Elsewhere, the library's own counter error now counts as busy and is retried. That other test passes `--tries 2` and expects "after 2 tries" and a trace that repeats once per try.